When the run history records a file the run did not read whole, it opens that file directly through the platform layer just to learn its size. That open sits outside the shared image-file path that the rest of the run now uses. The history should take that size from the same place every other firmware and driver file open goes through, so the run's record of its files stays consistent.

AddFile in the history code takes the file's SHA-256 and size when the run read the file whole. When it did not, AddFile widens the path, opens a read handle with plat::OpenFile under kShareRead, and asks plat::FileSize. That is a private open. Other code that opens firmware files is moving to ImageFile::Open, and the upgrade facts probably watch those opens through a listener. A raw open here bypasses all of that. I plan to open the file with ImageFile::Open(path) and copy facts().size only when facts().size_known is true.

The edge case stays the same as before. If the open fails or the size cannot be read, file.size keeps its default, just as it did when the handle was invalid or FileSize failed. I need to include image_file.h. Plat may no longer be needed here, but I should check the rest of the file first.

A test should pin down two things. A file the run did not read whole is recorded with its size. A missing path leaves file.size at its default without failing. Since the facts probably listen to every ImageFile open, I also want to look at whether this measuring open changes which file a handle number maps to.